The test that checks the message for a file that cannot be opened builds its expected text by calling std::strerror on ENOENT and EISDIR. That is the same mechanism the code under test probably uses, so a wrong or missing reason would still pass. The expected messages should be fixed strings. The test should also use the shared test helpers that the other test files now use.

Today the test CarregarLinhas/ArquivoAusenteOuPastaDaAMensagemDoSistema pairs each path with an errno value and expects "Cannot open file \"<path>\". " followed by std::strerror(erro). That makes the expectation come from the same library call that EFOpenError most likely relies on, so the test does not really pin the text. I want the expected reason written out literally: "No such file or directory" for the missing file and "Is a directory" for the directory opened as a file. Then the case pairs become a path and a const char*, and cerrno and cstring are no longer needed. These strings are glibc's wording, so on another C library this test would need a look.

Separately, the other test files are moving to shared helpers in apoio/grade.hpp and apoio/arquivos.hpp. The temporary-directory helper is used there as teste::PastaTemporaria, so this file should include apoio/grade.hpp in place of geoid/grade_teste.hpp. It should also switch from teste::PastaTemp to teste::PastaTemporaria, which I still need to confirm that header provides. The rest of the test stays the same. It still creates the "sub" directory, calls CarregarLinhas on each path, and flags a failure if either one opens.